The log view lets errors escape straight into Qt's event loop. If anything goes wrong while it handles its own events, its timers (frame flush, chunked copy, drag scrolling), or its scroll bar (arrow and page clicks, dragging the thumb), the error is not reported through the application's error hook as it is for every other control. Such an error should reach that hook instead, so it is reported rather than left to Qt. Separately, when a clipboard copy is refused, the notice must not appear while the view is partway through its pending copies.

Today every entry point into TLogView runs bare. The constructor connects frame_timer_, copy_timer_ and drag_timer_ to lambdas that call Flush, CopySteps and DragScroll directly. The scroll bar's actionTriggered signal goes to an inline lambda that steps layout_ by rows or pages. The widget's event and viewport handling is whatever QAbstractScrollArea provides. Any exception thrown from these paths, including a std::bad_alloc from the large buffers a log view holds, unwinds into Qt's dispatcher. Qt does not support that, and the application's hook never hears about it. The comment I'm writing says every control already sends its errors to that hook. So this view is probably the odd one out, and I should reuse RunGuarded from the controls header rather than invent a second mechanism.

The widest net is to override event and viewportEvent, forward to QAbstractScrollArea inside RunGuarded, and return the base result, or false if it threw. That covers paint, resize, mouse and keyboard handling in one place without wrapping each handler. It does not cover signal-driven work. Timer timeouts reach the connected lambdas through the timers' own events. actionTriggered fires from the scroll bar's mouse handling, not the view's. So each of those lambdas needs its own guard. I'll move the actionTriggered body into a member, BarAction, so the connection stays one readable line.

scrollContentsBy is the subtle case. QAbstractScrollArea calls it when the scroll bar's value changes, and that happens inside the bar's events when the thumb is dragged. That is outside this widget's event() and outside any lambda I guard. So its body gets wrapped too, with a comment saying why, or someone will later think it redundant. Its early return for syncing_ or an unchanged value stays as it is, only now inside the guard.

CopySteps has a separate hazard. When a job finishes refused, it calls Refuse in the middle of the loop over copies_. Refuse shows a message box, and that runs a nested event loop. While it is open, copy_timer_ (interval 0) can fire and re-enter CopySteps, which erases from copies_ while the outer loop holds an index into it. Now that the timer path is guarded, re-entry would surface as a reported error rather than vanish, but it is still wrong. I'll record the refusal in a local flag, finish the loop and the timer/cursor bookkeeping, and call Refuse once at the end. If several jobs are refused in one turn, the user sees one notice. That seems right.

Edge cases follow. Nested guards are possible, for example a guarded timer lambda whose work triggers a synchronous event. I should check that RunGuarded tolerates nesting and that its null first argument means "no particular context". When event() catches an error it reports the event as unhandled. That seems the least surprising answer. BarAction's default branch still returns without touching the slider, so slider moves keep going through scrollContentsBy. The header needs the two protected overrides and the private BarAction declaration.

A test should make Flush, CopySteps and a bar step throw, and check that the error reaches the application hook and the loop keeps running. It should drag the thumb with a throwing ScrollTo to exercise the scrollContentsBy path. It should also refuse a copy while another copy is still pending, and check that the notice appears only after the pending list is consistent, that the remaining job completes, and that no second refusal box appears for the same turn.